The etcd benchmark for orvel-slpd does not reflect how the agents are deployed, and it cannot show what concurrent registration load costs. It starts a single-member etcd, while production runs a three-member cluster whose commits need a quorum. It also sends every SrvReg one at a time, so any work to let the etcd-backed agent handle many registrations at once goes unmeasured. I want the benchmark to run against a three-member etcd. I also want it to report a registration rate with many requests in flight for all three agents, alongside the existing figures and ratios.

Today main starts one etcd process with a single client URL and a single peer URL, and hands that client URL to StartSharedAgent. MeasureAgents then interleaves one request at a time across the standalone, etcd-backed and control agents. That gives registrations/s, look-ups/s and p50 lines. Each registration figure is essentially a round trip behind a single-node etcd fsync. That understates the raft cost of a real three-member cluster. It also says nothing about throughput when many clients register at once, which is where the agent's write path now matters: the replica is getting several writer threads and per-URL batching.

For the cluster, I build three members on loopback. Each gets its own free client and peer port, its own data folder (data0..data2) and its own log (etcd0..etcd2.log). The members share one --initial-cluster string of m0..m2 with their peer URLs. The agent gets a comma-joined list of all three client URLs. I assume --etcd accepts such a list; that still needs a check. The Proc objects go into a vector of unique_ptr because Proc is probably not copyable. When the agents fail to start, the diagnostic prints etcd[0]'s output, as the single etcd's was printed before. Only the first member's output appears there, which is probably enough to see a startup failure.

For the pipelined figure, I considered reusing the interleaved loop, but interleaving one request per agent defeats the point. Instead each agent is measured in turn: PipelinedRate keeps `window` SrvRegs outstanding from one UDP socket, sending one more for each reply that comes back. A busy machine no longer slows the three alike, so I run two rounds and keep the best per agent. The line still carries the control agent and its ratio, so the noise stays visible. I use 5 × COUNT registrations with a window of 64. That gives enough requests to fill the window for a while and keeps the run short.

Keys must be fresh. The etcd-backed agent keeps what it wrote, and the fresh flag on a URL it already holds might be refused or take a different path. So each (round, agent) pair gets its own range of addresses, starting at 100000 + (round*3 + which)*count. That stays clear of the addresses the interleaved phase uses, assuming AddrOf maps distinct integers to distinct addresses. The xid is a shared counter starting at 40000 and may wrap, which is harmless here.

Failures need care. If poll sees nothing for 5 s, every outstanding and unsent request counts as failed and the loop stops, so a stalled agent cannot hang the benchmark. A reply that AckOk rejects also counts, though it still frees a slot. The rate is done divided by elapsed time, so a timeout also shows as a lower figure. MeasurePipelined returns its failure count, and MeasureAgents adds it to the total before printing "failures", so the exit code reflects it.

To verify, I run the benchmark and check the points that could hide mistakes. The cluster should form and the etcd agent should report its port. The new line should appear with non-zero rates for all three agents. The failure count should stay zero. And the etcd ratio under pipelining should sit well above the one-at-a-time ratio once the multi-writer replica is in.